Hiding a control currently restores one rectangle: the control's rectangle grown on each side by how far its drawing can reach. For a slider whose track, fill or thumb sticks out past only part of an edge, that grown rectangle also overwrites neighbouring strips the slider never drew into. This can erase adjacent controls. Hiding should put back only the areas the control's drawing can actually cover.

Today `DrawingReach` returns a `SideReach`, four margins that `RestoreBodyArea` takes from X0 and Y0 and adds to X1 and Y1 before one `RestoreRectFromBackup` call clamped to the screen. The default gives half of `FrameWidth()` on every side, and the slider overrides it. Margins can only describe one enlarged box. If the thumb reaches past the rectangle's top over a few columns, the whole top edge grows, and the strips beside the thumb get restored even though nothing was drawn there. The fix is to describe the reach as a list of boxes, so each drawn part can be its own box. I'll make `DrawingReach` return a vector of `DrawnBox`, with the rectangle itself among them. The default becomes one box: the rectangle grown by half the frame width, using a signed `half` so X0 − half can go negative. `DrawnBox` moves out of the drawing header into its own header so the control base can include it. The slider can then drop its private `Box`, which had a different field order.

`RestoreBodyArea` must loop over the boxes and clamp each one to the screen separately. The slider's reach splits into track, fill and thumb boxes. Its tests need rewriting: the expected results become box lists plus the rectangle. The comparison should count the pixels covered by one list and not the other, rather than compare lists element by element. The tests should pin down that the strips beside a protruding part are not restored.